Charts can name another chart through UseDataOf, but today nothing is actually shared. The link is only stored so that layouts can resolve it, and it is dropped when the other chart is destroyed. I want real data sharing. An owner chart and up to four users should hold the same items, so that adding or clearing through any of them is seen by all. Joins that cannot work should be refused with a message. A chart that leaves should keep what it showed. I also want Assign to copy one chart completely onto another, so charts can be duplicated.

At the moment the sharing link is only a stored pointer. PublishData is an empty inline and ShowItems calls it before painting. The destructor and ResetItemsAndLooks both drop the link with SetUseDataOf(nullptr). Because every chart has its own item container, nothing ever needs to be kept in step, and a user chart does not in fact show its owner's items. The header comment says as much: sharing the items is to follow later.

data_ is already a shared_ptr, so I make every chart in a group hold one and the same container. I don't mirror items between charts, because then adding, ClearItems and growth would each need to be copied to every chart, and capacities could drift apart. With one container, ItemCapacity is simply the container's, and adding through any chart never writes past its end. The rules stay simple. A user joins the owner of the chart it names, and that owner has at most four users. A join is refused with an information box when the chart names itself, when it is itself an owner, or when the owner is full. PublishData now calls PublishItems only when the chart is in a group, so charts that stand alone pay nothing for it. ShowItems publishes unconditionally and ends with RequestGroupRepaint, so every chart in the group repaints after a batch of changes.

Leaving a group needs care. When a user sets UseDataOf to nullptr, it keeps showing what it saw, now as its own items. The memory is copied only when either side adds to it. ResetItemsAndLooks currently clears data_ first and drops the link afterwards. With a shared container, that would wipe the owner's items and those of every other user. So the chart has to leave first: as a user it leaves its owner, and as an owner it releases its users. Only then are the items cleared, and if the container is still referenced elsewhere, the chart gets a fresh one instead of clearing it.

In the destructor I don't go through SetUseDataOf(nullptr). That path keeps items and repaints, and a dying chart needs neither. It should quietly leave its owner without keeping anything. Its own users keep their items but are not repainted. Afterwards no link anywhere names the destroyed chart.

Assign takes over the full state of another chart and then applies the axes and repaints once. The data items become the receiver's own copy, with capacity AllocSize × (ItemCount div AllocSize + 1). Sharing links are never copied, since the charts they name do not list the receiver. A receiver that was a user stops using its owner, and the owner's items stay untouched. A receiver that is an owner keeps its users, who then show the copied items. A source that is not a chart raises EConvertError before anything changes. If the item memory cannot be had, EOutOfMemory ends the copy with only the plain settings taken over and the receiver's items left as they were. Assigning a chart to itself changes nothing. AssignTo hands off to the destination's Assign when the destination is the same kind of chart. I also still need to check which fields copy.cpp should leave out.

Tests should pin down several things. An item added through a user appears in the owner and the other users, and ClearItems on any chart empties all of them. A fifth user and a self-join are refused with nothing changed. A chart that leaves keeps its items, and after it adds more, the others are unaffected. Destroying or resetting an owner leaves its users with their items and no dangling links. For Assign, the tests should cover the capacity formula, the self-assign no-op, EConvertError on a non-chart source, and the two sharing cases for the receiver.